Two vantorctl runs against the same mouse can currently interleave. That happens when two terminals or scripts run at once, or when vantorctl runs while another program is driving the device. Their reads and writes of device memory step on each other, so a change can be lost. Concurrent vantorctl runs should take turns, and both changes should land. If another program keeps the mouse busy, vantorctl should give up after a wait and print a one-line error naming that program and its pid. This also applies to the simulated mouse, whose state file stands in for the device.

Today CliSession::OpenBackend goes straight to building the backend: either the simulated mouse, loaded from its state file, or hidraw. Nothing stops a second process from doing the same at the same moment. For the simulator each run loads the state file, changes it, and saves it back, so the last writer wins and the other run's change is lost. For real hardware, the interleaved reports from two processes can corrupt a transfer. The fix is a DeviceLock member that is taken at the start of OpenBackend and released in Close, so it covers the whole session. A lock taken per command would be too narrow, because the sim state is read once and written back at the end.

LockMouse chooses the lock path. Without simulation it uses DeviceLockPath on the data dir, which is probably the lock that other programs such as vantor use as well. With simulation it uses the sim state path plus ".lock". A simulated run with no state file shares nothing, so it needs no lock. Acquire waits up to kDeviceLockWait and reports the holder string and errno. EWOULDBLOCK means someone else holds the lock. The holder string is the name, a space, and the pid, so I split it at the last space. If there is no space I fall back to "another program". Any other error is a failure to open the lock file, and I report the path and strerror.

The end-to-end test should pin down both cases. First, two runs started at once (set rate 250 in the background and set dpi 2 1600) both succeed with empty stderr, and both values appear in the state file. Second, while the test itself holds the lock as "vantor", a run exits 1 with exactly the message that names vantor and the test's pid. The rate must stay unchanged.